Several store sources have lines that run past the project's column limit, and the formatting has drifted from what the formatter now produces. Examples are long signatures, long conditional returns and include order. Reformat these files so they match the formatter's output at the narrower width, with no change in behaviour. That keeps later reviews free of formatting noise and keeps the checks passing.

In this reader file, three spots run past the line width. One is the forward declaration of detail::read_checked_chunk, whose parameters are aligned under the opening parenthesis far to the right. Another is the failure return in FileReader::read, hit when the finished whole-file hash differs from list_.file. The third is the MORVALET_TRY that loads the next chunk into current_. The fix is to rewrap each one the way the formatter does: break after the opening parenthesis and indent the arguments one continuation level. The logic stays as it is. The FileChanged comparison, the hasher_ update, the reset of position_ to 0 and the increment of next_ are all left alone.

I keep the declaration here matched to the definition of read_checked_chunk, which gets the same wrapping. The other store sources and the header need the same pass. There the long ones are signatures, single-line if-returns that split onto two lines, the fmt include that moves in with the other angle-bracket includes, and the `struct stat st {}` spacing. Nothing new needs a test. The existing store and reader tests should still pass unchanged, and a formatter check should come back clean.